The colorimetry panel shows each sample's ΔE00 from the reference, but it gives no pass/fail judgement against a tolerance. Users want to type a dE00 tolerance and see, for every sample, whether it lies within it or beyond it, with a count of how many do. For an area read from the file, they want the share of its pixels that fall within the tolerance. This lets a long table be judged at a glance instead of checking every number by hand.

Today the area statistics pass folds pixels into `m_lab`. With no correction set, `AreaSink::run` adds the 8-bit colours and 16-bit values in bulk. With a correction, it converts each batch to `m_labs` and adds each corrected value. `FileAreaStatistics` carries only the Lab statistics and `clippedShare`, so nothing can report how many pixels lie within dE00 t of a reference. I give the sink an optional tolerance counter, set through a `countWithin(reference, t)` call. I also keep the reference and t so that `result()` can return them alongside the counts in an optional `within` member. An optional avoids a sentinel such as t = 0, and it keeps callers that never ask for the count unchanged.

The bulk fast path can no longer be taken once counting is on, because the counter needs per-pixel L*a*b*. So `run` falls through to the per-pixel path whenever either a correction or a counter is set. Pixels are corrected before they are counted, so the count agrees with the summed statistics. The header needs `analysis/AbChart.h`, probably for `lab::ToleranceCounter` and `lab::ToleranceCounts`. A test should pin down that counts with and without a correction match what per-pixel `withinTolerance` on the corrected values would give. It should also check that `within` stays empty when no count was requested.